The "finite number from an optional JSON member" check is written twice: once as finiteNumber in the exchanges code and once as readNumber in the server protocol code. Both reject "inf" and "nan" read from quoted strings. Keep one shared version so the two parsers cannot drift apart.

Right now the exchanges source has a file-local finiteNumber helper. It returns nullopt for a null pointer, for a value asNumber cannot read, and for a non-finite result. This matters because from_chars accepts "inf" and "nan" inside a quoted price. server_protocol has an identical readNumber for the same reason, and that is the only place it needs <cmath>. I'm moving the function next to parseJson and the saturating conversions: declared in the JSON header, defined beside saturatingToInt64. Both callers then use the same definition. The alternative, keeping finiteNumber local and having server_protocol call it, would need a header of its own anyway, and the check belongs with asNumber.

The local copy in the exchanges file goes, and so does its <cmath> include, assuming nothing else there needs it. I still have to confirm that. In server_protocol, readDouble, readInt64 and readUint64 switch to finiteNumber. A test should pin down that a missing member, "inf" and "nan" (quoted) all give nullopt, and that ordinary quoted and plain numbers come through unchanged.